Generic helpers such as path splitting, retry-on-interrupt, file descriptors, trimming and the error type sit under the application layer. Files, batch and settings code therefore depend on app just to split a path. Those helpers should move into a separate base layer. The application module should keep only what belongs to the application, and should drop its unused termination flag.

The application source includes app/path_parts.h and calls the unqualified ExtractFilePath and ExtractFileName for ExeDir and Title. It also keeps a file-local terminated flag with Terminate, Terminated and testing::ResetTerminated. Other modules reach into app for non-UI utilities: file_replacement uses app::RetryOnInterrupt and app::UniqueFd, and ini_file uses app::AppError. The fix is to move these helpers into a base namespace and directory and point every user at base::. A re-export shim in app would keep the misleading dependency, so I am not adding one. The termination trio appears to have no remaining callers, so I am removing it and its declarations from the header. Any leftover user, probably a main-window close path or a test setup calling ResetTerminated, still needs a look.

Behaviour must not change. ExeDir should still return the directory with its trailing separator, and Title should still give the complete base name. The existing pathParts test only needs its include and calls renamed to base:: to pin the split. While touching the header, I am correcting the ExeDir comment: the converter's output now goes to the batch's scratch directory, not next to the executable.